When the saved setting keeps 自动查询 unticked, start-up still brings the auto-query countdown back. The scheduler is switched on, the box is then unticked, but the completion watch is already running. When it finishes, it restarts the countdown, and a query can start that the user turned off. The watch should still end cleanly, but the countdown and its label should stay off whenever the box is unticked.

Right now `completionTick`, once all expected rows are in, resets the expected row count and stops `completionTimer`. Then it calls `restartCountdown()` unconditionally. The watch can outlive the box, though. At start-up `switchOn` starts it, and then the kept setting unticks the toggle before the watch's first tick. Unticking switches the countdown off, but it probably does not stop the completion timer. So the watch's final tick brings the countdown back, and a query follows. I want to keep the watch ending exactly as it does now, clearing the row count and stopping its timer, and only gate the restart on `controls_.toggle->isChecked()`. That keeps the cleanup in one place. Stopping the watch from the untick path instead would skip the reset of the expected row count, and it would spread the state handling around.

For tests, I'll add a case that calls switchOn, unticks the box and checks that clock2 is still running. After one completionTick, both clocks should be inactive and the prefix, seconds and suffix labels should be empty. The existing `completionWatchWaitsForAllRows` test never ticked the box, so it relied on the unconditional restart. It now needs the toggle checked first, because the watch only resumes the countdown while the box is ticked.